The board-level operator test checks schedules, chip answers and ONU state, but it never checks the management link counters. An operator reads these through `ponctl counters`, and monitoring reads them from the Prometheus text file the daemon writes. Nothing confirms that these counters move when commands go through, that a refused command is counted as refused, or that the Prometheus file appears and shows the same numbers. The test should pin this down end to end on the simulated board, so that a regression in counting or in the exported file is caught.

The fixture's `settle()` starts the daemon and wires the simulated ONU ports, but it sets nothing about counter export. So the daemon, probably, never writes a Prometheus file during this test. I'll set `ZANDREL_COUNTERS_PROM` to a path under /tmp in `box_.environment` before `start()`, and set `ZANDREL_COUNTERS_PROM_SECONDS` to 1 so the file refreshes quickly. Then the test can wait on it instead of sleeping.

At the end of the operator test I want a delta check, not absolute numbers, because the earlier steps have already sent commands. I'll take a `counters --json` snapshot, issue one `ponctl raw 0x1005` with no parameter block, and take a second snapshot. Reading counters is itself a management command, 0x7002, so that code grows by exactly 1 between the snapshots. 0x1005 grows by 1, and `mgmt_refused_payloads` grows by 1, since the daemon refuses a request with no parameter block. `ponctl` still exits 0 on that refusal. The subtle part is `mgmt_answers`. The second report is taken before its own answer goes out, so only the first counters call and the raw command count, which gives 2, not 3. A comment should say this, or someone will "fix" it to 3. I'll also check once that `olt0_exchanges` is already above zero, so I know the chip link is being counted at all.

For the human output I'll check only the `olt0\n  exchanges ` fragment, so the test doesn't depend on layout. For the file, I'll poll up to 10 seconds for `zandrel_mgmt_commands_total{code="0x1005"} 1`, and print the file contents on failure. The count of 1 holds only if nothing earlier in this test sent 0x1005; I'll confirm that.